After a long analysis run, the dialog's result list does not reliably leave the last result line on screen, and once the dialog closes nothing says what the run found. The list should end scrolled to its last line. The main window's status bar should then keep a short tally such as "31 analysed: 30 OK, 1 corrupt" until the next command.

Today the job runner builds the analysing dialog or one of the three conversion dialogs, calls RunOnTracks, and drops it. No trace of the outcome is left. The run dialog base class keeps no per-track record of what happened, so the dialog cannot report on its own run. I want a virtual summary on the base class that returns an empty string when there is nothing to say. The base class will also keep a map from track index to the last TrackUpdate reported, so the analyser can count AnalysedOk and AnalysedCorrupt from final states and not from every message. The conversion dialog instead counts the walk's outcomes in the worker once the walk is done. A failure whose detail is "stopped" is not counted as failed, because the text already gets " (stopped)". A stop before anything was analysed gives its own message. A refused conversion gives an empty string.

Running the four jobs from one small template avoids repeating the status-bar step four times. The main frame probably needs a dedicated status label for the summary. I still need to check that the results list scrolls to its bottom as lines arrive.

The test should use 30 small valid MP3s plus a track that is added but never written, which the run should report as corrupt. It should check that the list holds 62 lines, that the last row's rectangle lies inside the viewport, that the top index has moved past 0, and that the exact summary text is "31 analysed: 30 OK, 1 corrupt".